Reading and writing audio has several rough edges. An audio file that was cut short, whose header announces more frames than it holds, is used silently, so a render can come out shorter than expected with no hint why. A long file read cannot be interrupted with Ctrl-C until it finishes. Naming a folder as an audio file gives an unclear error. A .flac output with more channels or a higher sample rate than FLAC supports is not refused up front. The WAV/AIFF size error suggests a .flac name even where FLAC could not hold the output, and it reads "a AIFF". Each of these should give a clear, early message.

Today `read_audio` opens the file with `sf_open` and reads every frame in one `sf_readf_float` call. A negative count is clamped to zero, and whatever arrives becomes `d.frames`. Nothing records whether the file held less than its header announced, and nothing looks at an interrupt flag while reading. `check_output_size` returns at once for FLAC, so channel count and sample rate are never checked. For WAV and AIFF it builds "in a " plus the format name, which gives "in a AIFF file", and it always ends by suggesting a .flac name.

The cause of the silent truncation is how libsndfile treats a shortened data chunk in WAV and AIFF. It accepts the file, reduces `info.frames` to what is actually present, and writes a line such as "data : N (should be M)" or "SSND : ..." to its log. Comparing frames read against `info.frames` therefore finds nothing for those formats. I will read the log with `SFC_GET_LOG_INFO` into a 16384-byte buffer and scan it line by line for a line that begins (after spaces) with "data :" or "SSND :" and contains "(should be". Other formats such as FLAC behave differently: they announce the full length and then deliver fewer frames. So I also mark the file truncated when the read loop ends with `got < info.frames`. Both cases set a new `truncated` field on `AudioData`, which the header needs. The render code then turns it into a note and uses the frames the file actually holds.

For interrupts, `read_audio` gains an optional `const volatile std::sig_atomic_t *stop`. The read becomes a loop in pieces of 65536 frames that checks `*stop` before each piece, so Ctrl-C is noticed within milliseconds. If the stop flag is what ended the loop, I must not mark the file truncated. Instead I return what was read and let the caller check the flag and give up. A read that returns zero or less also ends the loop, which replaces the old clamp to zero. The header declaration and every caller need the new parameter; render passes `opt.stop`.

A folder name should fail with the usual "cannot read" form. I will `stat` the path before `sf_open`, and if it is a directory, throw "path: cannot read: " followed by `strerror(EISDIR)`. That matches what the patch loader already prints for a folder.

For FLAC I want explicit limits: at most 8 channels and 655350 Hz, which is what libsndfile's FLAC encoder takes. These go in `flac_max_channels` and `flac_max_rate`, probably in the header next to the other limits. `check_output_size` therefore needs the sample rate, and every caller has to pass it. For a FLAC output it throws on too many channels or too high a rate. For WAV and AIFF it suggests a .flac name only when FLAC would accept those channels and that rate, and it picks "a WAV" or "an AIFF" so the grammar is right.

Tests should cover several cases. The exact message for a WAV over 4 GiB, with and without the .flac hint (the hint goes away at 768000 Hz). The AIFF case with 16 channels. A FLAC output exactly at the limits passing. FLAC with 9 channels or 655351 Hz failing with its message. A folder given as an input failing with "Is a directory". Files cut in half in WAV, AIFF and FLAC each producing exactly one truncation note, and an empty input noted as silence.